PDFs the editor prints carry no document information. A viewer's title bar or properties show nothing useful. Each printed PDF should be titled with the logbook's file name and what was printed, and should name the program and its version as its creator. This applies to the GUI sheets, the report windows and the command-line print.

In this print test, the odd sheets of all dives go into the chosen PDF. Today it checks only the proposed name, the page count (3, for dives 1, 3 and 5), that the progress form is hidden, that no message was shown, and that the logbook is unchanged. It says nothing about the PDF's info dictionary, so a PDF with a blank Title and no Creator passes. I want the title to read the logbook name, an en dash, then the caption of the print chosen. Here that is "dives.LOG – Tisk A4 liché", in the interface's language. Creator should be "Zirdan LOG Editor " followed by ZIRDAN_VERSION.

The same pattern applies to the CLI, where the title ends with the command line, and to the report windows, where it ends with the window's title. So the writer probably has to set the metadata in one shared place rather than per caller. The test reads both fields through a helper, test::PdfInfoText. The title contains non-ASCII characters, so the helper must decode the PDF string correctly, likely as UTF-16 text; that still needs a look.